When a property sale is typed into its capital-gain form, the summary's exclusively-taxed line (I4_02) reports the whole taxable gain. It should report that gain less the tax due on it, even when none of the tax is paid, so the summary matches the official return.

Right now the summary fills I4_02 with the taxable gain straight from the capital-gain form. The exempt side is already right: I3_04REDUC gets the reductions (VAL_NAOTRI), untaxed. The exclusively-taxed amount, though, should be net of the tax the gain owes, and that is VAL_IMPOSV on the gain record. I subtract the tax due, not the tax paid. The amount a taxpayer actually settled shouldn't change what they earned net of its tax. The scenario test is a sale where nothing was paid, so subtracting the paid amount would leave the old figure, and only the due amount tells the two readings apart.

The summary code that sums the gain into I4_02 needs the subtraction. Other tests or scenarios that check I4_02 probably still need a look. In the property-sale scenario, I pin I4_02 to taxable minus VAL_IMPOSV, and I keep the checks that the lot's cost stays 200000 and that the reductions stay positive and untaxed on I3_04REDUC.